Parsing every incoming SIP datagram spends more time than it should on preparing the message head: joining folded header lines, splitting the head into lines, and turning the sender and receiver addresses into text. On a busy server these steps run for every packet, and they copy or reformat the same data again and again, even when nothing is folded and the packet comes from the same peer as the last one. The parse should get cheaper without any change in what it produces: the same unfolded head, the same lines including empty ones, and the same address strings.

Today `parseDatagram` decodes the bytes up to the first blank line into a QString and then calls `head.replace` twice, once for CR LF followed by a blank and once for CR LF followed by a tab. Each call scans the whole head and may rebuild it, even though most heads contain no folded lines. Then `splitRef` on "\r\n" with `Qt::KeepEmptyParts` produces the line references. Before any of that, the constructor calls `toString()` on both the sender and receiver `QHostAddress`, which formats a new string for every datagram, even though traffic usually comes from a few peers.

For unfolding I want one pass that first only looks: walk the LF positions and stop at the first LF that has a CR before it and a blank or tab after it. If there is none, the string is not touched at all, so it is neither detached nor copied. If there is one, I compact in place from that CR onwards: whenever CR LF blank-or-tab starts at the read position, skip the CR LF and copy the rest, then truncate. The write index never passes the read index, so the look-ahead reads data not yet written. I checked that this gives the same result as the two sequential replaces. Replacing the blank folds can never create a new CR LF tab, because the kept blank now follows whatever came before. The two orders therefore agree, and a doubled CR LF cannot appear inside the head anyway, since the head ends at the first one.

Splitting works the same way: walk the LFs and end a line only where a CR stands right before the LF, within the current line. Bare LFs and lone CRs stay inside their line, as they do with `splitRef`. An empty line, for example a head that begins with CR LF, still yields an empty reference, and the tail after the last separator is always appended, so `lines.first()` stays valid even for an empty head. I keep the helper that checks for a CR at a position small and bounds-checked against index zero.

For the addresses, a small thread-local cache of the last two address/text pairs is enough. Each thread keeps its own, so no locking is needed. I don't rely on `QHostAddress::operator==` alone, although it does not treat an IPv4 address and its IPv4-mapped IPv6 form as equal. I also compare `protocol()` and `scopeId()`. A null text marks an empty slot. New entries replace the slots in turn.

Nothing else in the function has to change: the request-line and status-line matching goes on reading `lines.first()` as before. This belongs with the wider effort to take QRegExp and heavy string calls out of the hot parse path, alongside the hand-written URI matchers.

A test should feed heads with blank folds, tab folds, a fold as the first thing in the head, a CR LF at the very end with nothing after it, bare LFs and lone CRs, and an empty head. It should then compare the unfolded head and the line list with what `replace` and `splitRef` would give. For the addresses, it should check that alternating between three peers, and between an IPv4 address and its mapped IPv6 form, always yields exactly `toString()`. A fuzz comparison of old and new head handling would probably be worth adding too.